Help page titles come out in lowercase. When a help page has a title element, the title we store and display is the same case-folded text used for searching the page body, so "Getting Started" shows up as "getting started" in lists and headers. The page's shown text should stay lowercased for matching, but the title should be kept exactly as the page author wrote it, with entities decoded and whitespace collapsed as before. When a page has no title, falling back to the page name should keep working unchanged.

ShownText walks html between from and to, drops tags, decodes entities through DecodeEntity, and pushes every visible character through AppendText. AppendText collapses runs of whitespace into a single space and always runs each other character through Lower. When ShownText meets a title element, it calls itself on the element's range with a null title pointer and writes the result into *title. So the title gets the same lowercasing as the body. ReadHelpPage then stores that lowercased title, or the page name if the title is empty. That is the whole cause.

I want to keep a single text walker rather than write a second extractor only for titles. A second one would have to repeat the entity decoding and the skipping of script and style content. So I give AppendText a lower flag that defaults to true, so any caller I don't touch keeps its current behaviour. I also give ShownText an explicit lower parameter and thread it into both AppendText calls. The recursive title call passes false. ReadHelpPage passes true for the body, so the searchable text stays exactly as lowercase as it is now. Whitespace collapsing runs whether the flag is set or not, so titles still get single spaces. I should grep for any other ShownText callers or declarations, since the new parameter has no default. Each of them needs a value, and it should probably be true.

A test should read a page whose title is mixed case and contains an entity, such as "Foo &amp; Bar". It should check that read.title keeps that case with the entity decoded, and that read.text is still fully lowercase. It should also check that a page with an empty or missing title still falls back to the page name.